Dialogs centred on show, and the default connection form, don't land in the same place. Each window works out its own position, and they handle the window manager's frame differently. The default connection form centres on the window that opened it, which is often a dialog of the main window's rather than the main window itself. All such windows should be placed one consistent way and centred on the program's main window or its screen.

Today TCentreOnShow does its own arithmetic on each Show event. It checks whether the window already has a frame by comparing frameGeometry with geometry. If it does, it moves the window by the frame's corner. If not, it borrows the main window's frame size, assumes the window manager will frame this one alike, and offsets by the inner corner. The default connection form does the same kind of thing another way: it moves by rect().center() onto the asking window's frameGeometry, ignoring the frame entirely. Two hand-rolled versions of the same placement drift apart, and the guesswork about unframed windows belongs with the window manager handling, not in every caller.

So I want one helper, plat::CentreOn(widget, area, reference), in WindowManager.h. TCentreOnShow passes the main window's screen's availableGeometry, falling back to the widget's own screen, and passes main_ as the reference frame. The connection form then walks up to the outermost owner and centres on that window's frameGeometry. I drop the Framed helper here. A test should show the form open over a dialog placed elsewhere and check that its frame centre sits within a pixel of the main window's frame centre.